When the operator stops a collection run, for example with Ctrl-C, a meter whose long archive read is under way keeps walking its periods until the line itself reports an interruption. It should stop before starting the next period, so the run ends promptly with the meter's summary saying "Прервано.". The stopped text should also be the same wherever a stop is reported.

Right now `MeterReading::readArchive` loops over the archive walk and calls `readArchivePeriod` for each period. It gives up only when that exchange reports `result.interrupted`, when the port is lost, or when there is no answer. It has no way to see a run-wide stop request, so between exchanges it always moves on to the next period. The text "Прервано." is also written out as a literal in both `identify` and `readArchive`. The collector needs that same text for a meter that a stop keeps from being read at all.

My plan is to pass an optional pointer to the run's `std::atomic<bool>` stop flag into the constructor. I keep the member as a nullable pointer, defaulted to nullptr, so existing callers with no stop flag behave as before. At the top of each loop pass, before the period is read, I check the flag with `load()` and return the shared constant. I'm not adding a check inside the exchange itself, because cutting short a period already in flight is the job of the line's wake handles. The literals become `kStoppedText` in the header, which the collector uses too. A test should set the flag in the middle of a walk and confirm that no further period is requested and the failure equals `kStoppedText`. It should also check that a null flag leaves the current behaviour unchanged.